Some list windows need to show summed rows, which means a GROUP BY clause between the filter and the ORDER BY. Today every list builds its query from the short query, the filter and the sort only, so such a window has no proper place for the grouping. If it is put into the filter or the sort part, it is lost when the user filters or re-sorts by a heading. Grouping should survive those actions, and other windows should work as before.

Right now ListWindow joins curShortSQL + curFilterSQL + curSortSQL in two places. Form_Load opens that join directly, and DataRefresh stores it in curFullSQL first and then opens it. There is no slot for a GROUP BY. A summing window could push the clause into curFilterSQL or curSortSQL. But heading clicks set curSortSQL from the column table, and the filter part is probably replaced whenever the user filters, so the grouping would drop out or end up in the wrong place. I'll add a separate curGroupSQL member that sits between filter and sort. It stays empty unless a window sets it in SetQueryParts(), which the header comments should mention. To keep the order in one place, I'll add a protected fullSQL() that joins the four parts, and both call sites will use it.

Form_Load will now also assign curFullSQL before opening. Up to now only DataRefresh set it, even though the comment calls it the statement the last refresh opened, so after the initial load it could be stale. Anything else that builds the statement from the parts, such as print or export code, still needs a look. A test should check three things. With an empty curGroupSQL, the statement matches today's. For a grouping window, the GROUP BY stays between filter and ORDER BY after a heading sort and after a filter change. And curFullSQL equals the statement opened by both Form_Load and DataRefresh.